The title screen's tutorial button test still skips itself when the scene stays on the title, because mission set-up was not yet linked in. Clicking tutorial should actually enter the battle scene with the tutorial mission configured, and the test should check that instead of skipping.

At present TitleTest.TutorialButtonStartsTheTutorialBattle clicks the button and checks that SE_GO was requested. If game.scene is still SCENE_TITLE, it then calls GTEST_SKIP with "mission set-up not linked in yet". That escape hatch hides whether the tutorial path really starts a battle. With mission set-up now reachable from the title scene, the skip should go, and the test should fail outright if the scene does not switch.

Checking only the scene and the fade is too weak. The test should also pin down the battle the tutorial configures, so it needs the battle state header to read the global battle struct. I'll assert battleMap 6, battleCharacter 8, gameMode 2 and spawnBudget 25 as the tutorial's values. I still need to confirm these against the mission set-up code so the test locks in the intended tutorial, not whatever state a previous test left behind. The fixture may also need to reset battle between tests.